A scan keeps every file's facts until it finishes. The string-literal, dotted-string and import-read-as-value texts are held in hash sets, and their nodes and buckets cost several times the texts themselves. Memory for large projects grows too much. Hold these texts compactly, with the same contents and the same membership answers.

Right now string_literals, dotted_strings, imports_read_as_values and paths_read_as_values are TextSets, filled through insert_text. Each one pays for a bucket array plus, per key, a node with a pointer, a std::string and hash bookkeeping. The heap estimator counts this as chunk(bucket_count * 8) plus a chunk per node. These sets only grow while the file is walked and are read-only after that. A sorted vector of strings fits that pattern better than any tuned hash set. Appends are cheap during the walk. Once walk_syntax_tree has run the visitor, I sort, drop duplicates with unique/erase and shrink_to_fit. contains becomes a lower_bound with a heterogeneous comparator so a string_view probe does not allocate.

The catch is that the list is only valid after seal. Every producer has to finish before the seal loop runs, and any reader that runs before it would see duplicates and unsorted order. Equality comparisons also change. Tests should compare as a set or compare texts(). Both visitor output and token-stream parity should still match the old sets. heap needs an overload for the new type.